Importing Task Scheduler XML with "akstarter --task" is too strict in some places and too loose in others. Documents exported on a Windows machine are refused when they ask for highest privileges, name a Windows account or SID, carry a domain, or use the Users group, though they should just run as the importing user. Meanwhile a program that is not a full path, or starts with a character the service manager treats specially, is accepted. So are a task named like the program's own resume units and an element with very many attributes. "show" should say whom a task runs as, and "show" and "export" must not pass control characters from a definition to the terminal.

Right now the import refusal table in this test file treats a principal with RunLevel HighestAvailable as "Operation not permitted". The only other principal case it covers is a different account (root with S4U), which also fails that way. For a user importing a document from another computer that is the wrong result. A Windows export nearly always names the author as a domain-qualified account, a SID like S-1-5-21-…, or the Users group S-1-5-32-545, and it often asks for the highest run level. None of these names anyone else here. I want them to import and run as the user himself. The shared account mapping now has a PrincipalAccount function that strips the domain, maps the SYSTEM spellings to root and maps the Users group to the caller. How a foreign SID ends up as the user still needs a look in the import path, but the test should only pin the outcome.

So the "highest privileges" row leaves the refusal table. A data-driven principalsOfTheUser test takes its place. Its rows are highest available, the Users group, "HOME\@" and a Windows SID, with "@" replaced by the test account's name. Each row imports a task, runs "show" and checks for the line "Runs as: <account>" with newlines on both sides, so a longer name cannot match by accident. Then it deletes the task. The "another account" row stays, because root's principal from an unprivileged account must still fail.

The refusal table also gains the cases that are too loose today. The program string ends up on the service's start command, where a leading "+", "!", "@", "-" or ":" means something to the service manager rather than being part of the path. A bare "sh" depends on a search path. Each of these should fail with a message that mentions a "full path". I loop over the six strings so every prefix gets its own row named after the program. A task named "resume" would collide with the program's own resume unit, and the message should say the name is "reserved". For an oversized document I add 33 empty attributes to Settings and expect a message about "attributes". The exact limit lives in the parser, so I only claim that 33 lies beyond it. The existing checks stay: the error contains the message, nothing goes to output, and "list" remains empty afterwards.

Another test feeds "show" and "export" a description with a C1 CSI (U+009B, written as UTF-8 \xc2\x9b) and a DEL. Both verbs must print "Nightly 2J backup" with blanks in their place, and the output must not contain U+009B. This covers C1 and DEL beyond the usual C0 range, since a CSI alone would let a stored definition steer the terminal.

The wake-up fixture currently puts a placeholder "<QueryList/>" into its subscription. The dialog's default query and the unit code now share one WakeUpQuery constant in TaskUnits.h. So WakeTaskXml should embed that constant, HTML-escaped for the XML text. Then the fixture matches whatever the importer recognises as a wake trigger, and the query is not copied a second time. That requires including schedule/TaskUnits.h at the top.

Every new test deletes what it imported, which keeps the following "list" assertions in other tests independent of the order in which they run.